The malformed-datagram checks should also drop a truncated system status message and log it as "Message truncated, Type = 12 dropped", without its handler ever running. Today the truncation case is only exercised with an MCI reply. A short status datagram that reaches the handler could be read past the data actually received, so this case needs to be rejected and covered by the test.

The test currently builds its truncated datagram by cutting ten bytes off an MCI reply. It expects "Message truncated, Type = 21 dropped" and checks only that MyMCIReplyHandler() is never logged. An MCI reply carries NUL-terminated text, and the test already has a separate "text without NUL" case for type 21. So the truncation case adds little: it exercises a message whose problems the terminator scan also targets. A system status message probably has a fixed layout with no terminator to catch a short read. That makes it the case where the length check alone decides whether the handler reads beyond the received bytes. I want the receive path to compare the received size against what type 12 requires and drop the message before dispatch. That code still needs a look, to confirm status messages are actually covered there.

In the test I build a status message with Messages::BuildSystemStatus(7, {}) and truncate it by ten bytes. I expect the type-12 truncation line. For every malformed case I also assert that MySystemStatusHandler() is not logged, alongside the existing MCI handler check. One edge to watch: with an empty list, the status message must be longer than its header plus ten bytes. Otherwise the cut reaches the header and a different check fires first. The other cases and the 2,499-byte acceptance check keep using the MCI reply.